When libxml2 hits problems that no context handler of ours receives, such as encoding or I/O errors, it writes them straight to the host program's standard error. That output is not ours to fill. Parsing the substitute item in RemoverItensNota is one place where this can happen, and it should be kept quiet too, as every other parse, validation, serialisation and signing call should be.

In RemoverItensNota, xmlParseInNodeContext parses aItemSubstituto in the context of the first item's parent. Its return value is checked against XML_ERR_OK, but whatever libxml2 reports during the parse goes through the thread's generic and structured handlers. By default those print to stderr. The shared XML header now has an RAII scope, XmlErrorScope, that initialises the library, points both handlers at no-op functions for the current thread only, and puts the previous ones back on destruction. The library's last error is left untouched. So the fix is a single const XmlErrorScope declared just before the call, plus the libxml_handles.h include.

I'd rather use the scope than call xmlSetGenericErrorFunc by hand. Restoring by hand is easy to miss on an exception path, and this is how the rest of the code now handles the same case. The return-code check still decides success, so failure handling does not change. A test should feed a malformed substitute, confirm that nothing reaches stderr, and confirm that the thread's handlers are back afterwards.